The data check stops at the first problem. To find the next one, a user has to fix that problem and run the check again. The command-line final save also skips the required-field and application checks, because they need the form. Users want a list of every problem at once, where picking a listed problem takes them to its control. A final save without a window should run the same checks and report every failure.

Today the form's Validate path runs the required-field check through CheckRequiredFields. That relies on FindMissingRequiredControl, which walks the visible tabs and controls and returns at the first failure, then shows a warning and focuses that control. The application's checks behave the same way. Nothing can collect all the problems, so a problem list cannot be built. The windowless CheckDocumentWithoutForm also cannot reuse the form checks.

I want one private RunChecks that takes a CheckMode and an optional problem list. Validate then becomes the stop-at-first mode, and CheckAllProblems becomes the collect-all mode. This is better than writing a second walk, because both modes then follow the same order. The existing search gains an optional accumulator. The focusing logic is moved into FocusReportedControl, so ShowProblem can reuse it for a chosen entry. ApplicationChecks needs friend access to RunChecks.

Edge cases: Validate's comment says a finally saved document passes unchecked. Controls on hidden tabs are skipped. A form without a window still takes focus.

Tests should pin down a few things. Collect-all and first-stop return the same first problem in the same order. The full list matches what the CLI prints per line. CheckFailed exits with 1.